The player control answers the pointer but not the keyboard. A movie with a button that reacts to a key press, such as a hidden button whose condition is the 'a' key, never hears that key, so it stays where it is. Key presses on the control should reach the running movie once it has focus, so key-driven buttons fire their actions. Other keys should leave it alone. Many movies are driven only by keys, and the embedded control should play them as a standalone player would.

Today the control's view forwards mouse press, release and move to the player's pointer handling. It forwards no key events, so a button condition keyed to a character can never match. On the control side the view needs a focus policy so a click gives it the keys. It needs key press and key release handlers that pass the key code and text on, with auto-repeat skipped on release. Tab should count as a key for the movie rather than moving focus, which means refusing focusNextPrevChild. How the player turns a key into a button condition match is up to the engine side, and that part still needs a look.

The test for the control should cover the end-to-end case. I build a two-frame movie that stops on each frame, with a red square on the first frame and a blue square on the second. A hidden button holds only a hit state and a condition action with key 'a' that goes to frame 1. This needs ActionWriter, so the test includes it.

After loading, the centre should be red. Clicking B must leave currentFrame at 0, which shows that unrelated keys are ignored. Clicking A must move to frame 1, and the centre must turn blue. QTest::keyClick sends the event straight to the widget. Since the frame change is checked right away with no QTRY, the key probably has to be handled synchronously.